The whole-program tests for the MDI workspace duplicate a lot of set-up that other whole-program tests also carry. Each fixture starts the program itself, keeps its own program and application pointers, and runs its own timer to dismiss modal dialogs. The window-menu check builds its own lambda to list the menu entries, and that lambda does not show which window the menu marks as current. The goal is for the workspace tests to share one common harness with the other application tests, and for the window-menu assertions to also confirm which entry is checked.

Today WorkspaceTest derives from ShellTest and builds everything itself. In SetUp it starts a QTimer that fires every 10 ms and rejects whatever modal QDialog is active. It calls StartProgram, keeps the result in m_program, and keeps m_app as a pointer into it. Only after that does it show the main frame at 1024 x 768 and wait for exposure. TearDown resets the program and stops the timer. Frame() is defined locally as m_app->MainFrame(). CmdListAppTest repeats almost the same thing on top of MonitorTest: it has its own m_program and m_app, its own Frame(), and its own activate-and-wait step. It also has its own way of opening a monitor through WaitForDialog and OnFileNew. All of this is copied set-up that drifts apart over time.

My plan is to move both fixtures onto a shared MonitorAppTest base. That base starts the program, owns it, exposes Frame(), and handles the dialogs a new monitor brings up. WorkspaceTest's SetUp then shrinks to calling MonitorAppTest::SetUp and doing its own steps: showNormal, the fixed geometry, qWaitForWindowExposed and a short RunEventsFor. The TearDown override, the QTimer member, m_program, m_app and the local Frame() all go away. Along with them go the includes that only they needed: CDocument, CMainFrame, EventLoopWait, ProgramTestEnv, ShellTestEnv and QTimer. I could instead extract only the dialog-dismissing timer into a helper, but that would leave two separate owners of the program. A single fixture that both app tests share is the smaller long-term surface.

There is one point I have to check. The fixture comment says the port settings dialog that a new monitor opens with is cancelled. The old timer guaranteed that by rejecting every modal dialog. The shared base appears to fill in port values and accept the dialog, because CmdListAppTest calls SetValue before OpenMonitor. I need to confirm how the base treats a dialog when nothing was set, and adjust the comment if "cancelled" is no longer accurate. The workspace tests only need the monitor window to exist, so either outcome probably works for them, but the comment should say what actually happens.

The window-menu assertion currently uses a local lambda. It emits aboutToShow and then collects the text of every action that is not a separator. I'll replace it with the base's ShownItems(windowMenu). As far as I can tell, ShownItems marks checked actions with a trailing " *". That makes the expectations stricter: "&2 Script1 *" before editing and "&2 Script1* *" after the keystroke. Together they pin both the modified marker in the title and the fact that the script, as the window opened last, is the current one. I'll verify the exact marker format against ShownItems before I rely on it.

Describe currently chains five arg calls onto a QStringLiteral. I'll rewrite it as the window title plus QString::asprintf for the coordinates. The output text stays the same, and the function is shorter. Doing the title separately also avoids putting the title through a format string.

The CmdListAppTest side needs a few matching changes. Its local Type helper becomes TypeText, probably so it does not clash with a name in the new base. Its explicit activate-and-wait step goes away on the assumption that the base takes care of it. Its test name should also say "the monitor activated last" instead of "the active monitor". The tests should continue to pin down several things. The workspace geometry and layout checks should pass as before. Titles should name the program once. The window menu should list the arrangements followed by the numbered windows, with the current window checked.